Today the program offers no way to back up or restore the database file from inside the running program. An administrator has to stop the server and copy files by hand. That step is easy to get wrong, and it can cut off other workstations. We want a backup screen that works on the database the running server has open. It should write a consistent copy while requests keep being served. It should also restore a chosen file in place of the open database, but it must refuse when other computers are connected and put the original back if anything fails.

The server object, Tfrm_server, is gaining the pieces this needs: BackupDatabase, RestoreDatabase with its RestoreResult, and a list of other workstations built from the request server's proven clients. The backup screen, though, sits in a separate unit that should not depend on the server form. It reaches the database through a service set with set_database_file_service, which holds a database-name getter, a backup call and a restore call. In the program's startup code, once login modules are set and the server exists, I call a new connect_database_file_service that fills that service with lambdas capturing the server pointer. I also add register_backup_forms to register_program_forms, so the screen can be opened by name and the registry test walks it as well.

The service has its own Restore type, so I translate RestoreResult field by field. I convert the outcome enum through int. That only works if the two enums stay in the same order, so I add a static_assert tying Failed and OthersConnected to their counterparts. Moving Failed or OthersConnected in one enum but not the other then fails at compile time instead of misreporting a restore. The lambdas capture a raw pointer. That is fine as long as the server outlives the login and the screens, but the lifetime is still worth a look. A test should check that the registry lists the backup form.